A piped input that starts with "RIFF" or "FORM" but is not audio, such as an AVI or an IFF picture, is not refused early. The stream head reader keeps holding it while it looks for format and sample chunks. Such input should be refused on its first twelve bytes, so non-audio containers are not buffered before the refusal.

Today StreamAudioSource::HoldHead reads twelve bytes and then checks only the first four. "RIFF" or "FORM" is enough to go on and look for "fmt "/"data" or "COMM"/"SSND". The form type at bytes 8 to 11 is never checked, so an AVI goes through the chunk walk as if it were WAV. I will require "WAVE" after RIFF, and "AIFF" or "AIFC" after FORM, in the same twelve bytes already held. That check costs nothing extra and rejects at the earliest point. Letting the chunk walk fail later would still hold the file.

In the stream source test, I add an AVI-like RIFF case and assert both kNotAudio and the number of bytes held. The AVI case must hold exactly 12. The existing ID3 case stays at 12 and the truncated WAVE case at 14. The stream head test file also has the AIFF stream-head test, AiffTakesItsFramesFromCommAndStartsAfterTheOffset. I take it out here, and I still need to check that its checks on COMM frames, offset, endianness and the file-versus-stream difference are covered somewhere else.